Across the parameter files, the tricuspid valve norm table and its sibling tables each spell out the source citation as a free-text string. One example is "D.G.Scholz et al., 1988". The same publications are typed again and again for the mitral, aortic and pulmonary valves, heart mass and wall thickness. A typo or variant spelling in one table would silently make the same study look like a different source. I want every source to be named once, and every table to refer to that shared identity.

Right now the TricuspidValveEntries table gives each Entry<...Rule> a literal "DbName" string, along with a comment, a fixed flag and a kind. The same seven citations, from the Morvane center string through "G.Ralf, 1981", appear in the same form in the mitral table. Most of them also appear in the aortic and pulmonary tables, heart mass and the RV wall tables. Nothing ties these copies together. Any code that groups or looks up entries by source has to trust that every file has the string byte-for-byte identical.

I'll switch the first argument of Entry to a TSource enumerator: MorvaneCenter, SchulzGiordano, SairanenLouhimo, ScholzEtAl, KitzmanEtAl, KirklinEtAl and Ralf for this table. The enum gives a compile-time check, so a misspelled source stops the build instead of creating a phantom entry. A named string constant would also remove the duplication, but it would not stop someone from writing a new literal inline. The comment, fixed and kind fields stay exactly as they are. Only the column header changes from DbName to Source.

Entry's constructor, and whatever stores or shows the name, has to accept TSource and probably map it back to the original display text. Any persisted data keyed by that text probably depends on it. Other tables use sources I don't touch here, such as CappsEtAl, OlivettiEtAl, RowlattEtAl and the two Riga/Malmo variants, so the enum must cover them too. A test should check that each TSource maps to the exact former string, and that the tricuspid entries resolve to the same names as before.